Helper streams for a device are handed out from either the current context or the device's primary context. The application can reset or destroy both of those, yet the helper stream lives on in the stream that holds it, and work planned on it may still run. Helper streams should come from a context the application cannot tear down.

Today acquireHelperStreamOn takes the helper from `this` when the ordinal matches the context's device. Otherwise it takes it from getPrimaryContext for that ordinal. Both are contexts an application can tear down. A primary context can be reset at any time, or reset by a final release. The calling context can be reset or destroyed too. The stream that received the helper keeps it and can still schedule work on it after that teardown. I want a per-device context the runtime owns, built once on first use and never reset or destroyed, and helpers always taken from it. Then no teardown of an application-visible context can pull a helper out from under its holder.

Pinning helpers to the primary context under a hold would not be enough, because a reset still tears it down. So the device gets its own internal context, built once under its own mutex, taken before the device's set-up mutex and with no context mutex held, and published through an atomic pointer. The same-device case changes too: even when the ordinal matches, the helper no longer comes from `this`. A bad ordinal should fail with code 101, as getDevice does. Tests should cover a helper acquired before a device reset or a primary-context reset or final release, and check that work on it still runs afterwards. They should also check that concurrent first use builds exactly one internal context.